When a print is sent, the main window gives no visible line saying that it has gone to the printer, so users are unsure whether anything happened. Separately, if the program is started again with "zapp5" while a window is already running, the hand-over it leaves is not picked up by the running window. Both should work.

The main window header forward-declares its collaborators such as PrinterService and GroupHandOff, and exposes its widgets through accessors like LabelYoko() and pictureOption(). It has nothing that tells the user a print has been dispatched. I'll add a dedicated notice widget, held as a raw pointer initialised to nullptr the same way as the other child widgets, with a const accessor so the print path can show it. A plain QLabel like m_labelYoko would also work. A small class of its own keeps the wording and the show/hide timing out of the window, so I forward-declare it rather than include it.

For the second start with "zapp5", activateByCommand() and firstActivation() already exist. Probably neither handles a hand-over that shows up after the window is running. I'll add a private takeOverHandOffWhileRunning() that reads it in the live window. Its trigger, and the notice's own source file, still need wiring elsewhere. A test should check that the notice appears after a print, and that a second launch's hand-over reaches the running window without opening another one.